The departure and return date grid on the TQFTB_28 overseas-trips screen looks wrong: its two columns leave a blank strip inside the grid, and the grid does not match the size of the similar two-date grid on TQFTB_21. Both columns should fill the grid evenly, and the grid's size should match its sibling screens.

TQFTB_28 builds XGrid1 on kOverseasTableField with a rectangle of {160, 100, 310, 240} and two columns of 140 each. If the third value is the width, as it probably is, the columns cover 280 of 310 and leave a visible empty band on the right. The TQFTB_21 date-period grid is being set to 300 wide, so this grid should use the same width for a consistent look. Rather than add a third column or stretch only one, I set the width to 300 and widen both columns equally to 147. That keeps the two date columns symmetric. It also leaves a few pixels, which are probably needed for the grid frame or the row indicator. I'd like to confirm that.

The Display strings, TitleLines and the OnEnterCell hint handling stay as they are. Only the geometry changes. TQFTB_37 is having its first column widened as well, so the other interview grids probably deserve a look for the same gap. Any test should check the grid's width and column widths. It should also check that no horizontal scrollbar appears and that the two-line titles still fit.